Interrupted runs leave temporary files behind in the temporary folder, and nothing ever clears them, so they pile up. Later runs should remove the ones their own program left once those runs have ended, and should never touch other users' files. The temporary folder should also never resolve to the root or the working folder.

Today `clearLeftover` only knows one kind of leftover: a file beside an installed font, removed once its run has ended and the font is in place. Temporary files are named only by seconds since 1970 and a number from 0 to 254, so nothing marks them as ours or records which process made them. `temporaryFolder` falls back to `QDir::tempPath()` and only trims trailing slashes. I am giving temporary names the program's mark and process id, so the leftover parser can recognise them and tell whether their run has ended. I am also extending `clearLeftover` to a second kind. A temporary leftover is removed only if it is a regular file owned by the effective user. A name like ours that someone else created stays.

`temporaryFolder` should try $TMPDIR, then /tmp, then /var/tmp. It accepts the first absolute path that is a directory we may write into and enter, and returns nothing otherwise, instead of a relative or root path. The interface comments need to say this. Tests should pin down that a foreign-owned match, a live pid and a non-regular file are all kept. They should also cover fallback past an unwritable or relative TMPDIR, and the empty result when no candidate qualifies.